The server's method port and web port only speak plain TCP and HTTP, so traffic between clients and the server travels unencrypted. Operators want to give the server a PEM certificate and key so both ports run over TLS. Without those, both ports should stay plain.

Right now ServerConfig holds the listen address, timeouts and thread count, and it has nothing about TLS. The listeners therefore can only serve plain connections. I want one optional QSslConfiguration on the config. When it is empty, both ports stay plain. When it is set, the method port and the web port share the same certificate chain and key. An optional is a better fit than a bool plus file paths, because the files get read and checked once, during argument parsing. A bad certificate or key then stops startup with a clear message, rather than failing later inside a listener. WebServer::listen can simply take a pointer to the configuration.

Loading goes in loadServerTls, declared next to the parser. It fails when the system has no TLS support, when either file cannot be read, when the PEM holds no certificate, and when the key loads as neither RSA nor EC. Encrypted keys are not supported. The first certificate in the file is the server's, and the issuers follow it. I don't ask clients for certificates, since they identify themselves by their computer ID. Tests should cover a valid pair, a missing file, an empty certificate file, and an encrypted key. They should also check what happens when only one of the two options is given; the parser probably ought to reject that.